Attribute and element lists keep their member handles in a node-based linked list. Every member costs a separate node allocation, iteration chases pointers, and copying or sorting a list touches scattered memory. Attribute lists are usually small, so most of this overhead is wasted. The lists should hold their handles in contiguous storage. The public behaviour must stay the same: insertion order, deep copy, sharing on Add, and the guarantee that sort leaves the list unchanged if it fails partway. Construction and Add should also become cheap enough to inline.

Today XmlAttributeList::items is a std::list of shared_ptr handles. sort() builds a vector of list iterators and stable-sorts it with Detail::StableMergeSort. It then splices each node into a fresh list and swaps that list in. This relies on splice being unable to fail, so a failure during sorting leaves the list untouched. The copy constructor pushes new handles one by one. The default constructor and Add live out of line.

I am switching items to the contiguous XmlHandles container, which has no splice. So sort() has to sort indices and not iterators. Indices stay valid because nothing moves until the sort finishes. The comparator takes `this` and compares *items[x] with *items[y]. Afterwards I reserve a new container and move the handles into it in sorted order, then swap it in. The reserve is the only allocation in that stage. It happens before any handle is moved out, so an allocation failure there still leaves items intact. Moving a shared_ptr does not throw, so the guarantee the comment promises still holds. The copy constructor can reserve up front. The default constructor becomes defaulted and Add becomes inline in the header, so both are removed from this file.

The element list needs the same container change. Its copy job walks by index, and ReleaseAll drains through a deque because splice is gone. Its behaviour needs a separate look. Tests should cover three things: stable ordering of equal attributes after sort(), deep copies that preserve order, and an empty list sorting and copying without trouble.